The nearby-user list loads each person's small picture from whatever address the server gives, and it follows redirects wherever they lead. An answer or a redirect can therefore name a file on this machine's disk, and the list reads it and shows it. Pictures should come only from web addresses. Anything else should count as a failed picture, the same way a 404 or a non-image answer does.

Right now handlePicture follows any non-empty RedirectionTargetAttribute while redirectsFollowed is under MaximumRedirects. It resolves the target against reply->url() and sends it with no check on the scheme, so a redirect to a file: URL gets followed. startNextPicture has the same gap at the start. It accepts any smallPicture that is valid and non-empty and not in failedPictures, so a person whose picture address is a local file or a resource gets fetched directly. I'll add one helper in the anonymous namespace that accepts only valid http or https URLs, with the scheme compared case-insensitively. Both places will use it. In handlePicture I'll resolve the target first and check the resolved URL, because relative redirects are legitimate and /hop/N depends on them. A rejected redirect then drops into the existing non-redirect path, which probably records the picture as failed, the same as exceeding the redirect limit. That path still needs a look.

For the test, I'll write a red PNG to a QTemporaryFile and route /local to redirect to its file URL. It goes in brokenPictures as a failing case with the same expectations as the 404, text and huge rows, so the list must never show the local picture.